The screenshot tool for the timetable page takes only static pictures: the class and teacher timetables in each layout. The new drag-and-drop editing has no pictures at all. That covers the marks a drag lays on the grid, the question asked before a move with warnings, lessons parked in the holding area, a locked class, a teacher's locked cells, and keyboard editing. Documentation and visual review need these states captured the same way, from the real window, without saving anything to the database. It should also be possible to pick the window size from the environment, not only from the command line.

Today the tool opens the class timetable, walks the layouts, shoots the class and teacher views into PNG files and exits. A `ui::QuietAsker` answers every question silently, and the window is resized only when a WxH size follows the teacher argument. Nothing exercises the editing that now lives on the page: the drag controller, the holding box, locking, and the grid cursor. So there is no way to look at those states short of clicking through them by hand.

I will add one editing pass after the layout loop, on the same class. The pictures should show as much as possible, so I won't take a fixed slot. I'll scan every source slot with a throwaway `KbDrag` started on the class side, count which of the four non-zero marks appear, and take the slot with the most kinds. If no slot can start a drag, I report it on stderr in Chinese, like the other messages, and fail. To get the locked picture among the targets, I lock a teacher of some other lesson of the class whose teacher differs from the source's. I unlock it afterwards so later shots are not affected. The hover point is the first target marked 2 that has a hint, then one marked 3 with a hint, then any marked 1. It is offset a few pixels so the floating copy doesn't sit exactly on the centre.

The question picture is the awkward part. The controller asks through the window's asker, so I subclass `QuietAsker`. When a file name is armed, it builds a real `QMessageBox` with the Chinese yes/no labels, shows it, settles, grabs it, clears the file name, and answers No. Answering No means the move is not made, so the data stays as it was. When nothing is armed it behaves exactly like the quiet one. This keeps the asker interface unchanged, and I don't need a hook in the controller. The instance passed in options becomes this subclass. If no target needs confirmation, I cancel the drag and say so rather than fail.

For the holding picture I park up to three draggable lessons at spread-out points in the holding area. The points are computed from the grid's cell width and height so they scale with the window size. After that, `lockShown(true)` gives the locked class, and switching to the source's teacher gives the teacher's locked cells. Then I go back to the class and unlock. For the keyboard, I activate the window, focus the grid, put the cursor on the first draggable cell, and pick it up. I move the cursor to the first allowed target, or stay put if there is none. Finally I cancel the drag and call `setDataChanged(false)` so no save prompt follows. The parked lessons stay parked in memory, but nothing is written.

Edge cases: `richestSource` returns 0 when nothing is draggable, and `firstMarked` may return 0 as well. The `at(over)` lookup with 0 relies on `slotRect` tolerating it, which probably needs a check. The window size now also comes from `TAVRIN_SHOT_SIZE`, split on 'x'. A command-line size wins over the environment. Only the command-line size affects the file suffix, because `suffix` is still computed from `wh`.

To verify, I run against a sample database and check that all six editing files appear, the exit code reflects failures, and the database file is unchanged afterwards.